Each screen and bitmap painter defines its own copies of the basic colours (black, white, yellow, navy and others) as local RGB constants. The values are easy to let drift apart and tedious to change together. These colours should come from one shared place, and every painter should look exactly as it does now.

In this file the anonymous namespace declares kBlack, kWhite and kNavy as RGB literals, and kHeading as a literal RGB(255, 255, 0). The other painters and screens repeat the same definitions. The repetition is the whole problem: there is nothing that keeps them in step. I'll include gfx/Palette.h and bring in kBlack, kNavy and kWhite with using-declarations. That way every call site in the file keeps its short name and the drawing code stays untouched. kHeading stays as a named role, but it now takes its value from Palette::kYellow.

kRule, RGB(72, 72, 72), is specific to this painter, so it stays local. Centralising it would only clutter the shared palette. The same header include and using-declarations apply to the sibling files.

A test should pin down the pixels: the painted bitmaps should match their current output byte for byte. That would catch a palette entry whose value differs, for example a navy that is not exactly (0, 0, 128).